On a machine with no display, with DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER chosen, the demo does not stop. SDL quietly falls back to drawing offscreen, so the program plays the whole song into memory nobody sees. The user gets no hint of what went wrong.

The demo should instead stop straight away with exit status 1 and a single "zapcobbles: no display …" line. That line should point the user to a desktop, or to SDL_VIDEODRIVER=dummy for running without one. The test suite should cover this case alongside the existing bad-driver case.

The startup code will check for the fallback after SDL_Init: if SDL_VIDEODRIVER is unset and SDL picked its offscreen driver, it prints the one line and quits. An explicitly chosen driver, including dummy or offscreen, is honoured, because the user asked for it. What is left for me is the program test that pins this down. It has to run the binary with those variables removed from the environment, not just set to something.

Today run_demo builds the command as "env LSAN_OPTIONS=… <extra> binary". That is fine for assignments, but env only takes options such as -u before its first NAME=VALUE. So "-u SDL_VIDEODRIVER" placed after the suppressions setting would be treated as a command. I'll put the caller's string straight after "env" and the LSAN_OPTIONS assignment after it. Plain "A=1 B=2" strings still work there, and the comment on run_demo should mention both forms. The new case, no_display_at_all, unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and expects status 1. Like no_display, it has no fixed message.

The check for cases without a fixed message also needs loosening. At present it requires stderr to start with "zapcobbles: no display" and to contain exactly one newline, at the end. When SDL is left to probe for a display, its X11 or Wayland attempts may print their own complaints first. Those lines are not ours to assert on. So I'll find the first "zapcobbles: " and check that the 22 characters from there are "zapcobbles: no display". I'll also check that the only newline from that point on is the last character. That still pins our output to exactly one line, without tying the test to what a given SDL build prints.

I'll use ASSERT_NE when the prefix is missing, so a failure shows the whole stderr and does not go on to compare at npos. The existing no_display case with a bogus driver keeps passing under the looser check, since its output already starts with our line.